The HEX export can only be written to the one place Make HEX File chooses: beside the font, with the last three characters of the name swapped for "hex". A command-line `ledfont hex` subcommand is wanted that can also write the image to a file named with `-o OUT`, or to standard output with `-o -`. This lets build scripts put the image where they need it. The same guarantees must hold in every case. The file is replaced all at once, with no half-written file left on failure, and the font file itself is never overwritten, even through a different spelling of its path.

Today MakeHexFile does nothing when FontFile is empty. Otherwise it derives the name through HexOutputName and passes HexImageText to WriteFileAtomically. HexOutputName does two things. It checks that the name lies beside the font. It then refuses a name that equals the font path or that, through a file-local SameExistingFile built on std::filesystem::equivalent, resolves to the same existing file. Because that refusal lives inside the name derivation, any caller that supplies its own output name skips it entirely. A CLI `-o OUT` could therefore name the font file and clobber it.

The refusal has to become its own step that applies to any output name. Other output paths of the CLI probably need it too, since the command code calls a WriteOutput helper with the font path, and that helper still needs a look. For that reason I am moving SameExistingFile and the check into a small shared unit, OutputGuard, as RefuseOverwritingFont(output, fontFile). I am not keeping a second copy in the HEX code. The message changes slightly: it now quotes the output name rather than the font name, "Bad file name or number ("…" would overwrite the font file itself)". That reads better when the user picked the name. The HEX code then drops its <filesystem> and <system_error> includes.

I am adding WriteHexFile(state, name). It calls RefuseOverwritingFont(name, state.FontFile) and then WriteFileAtomically(name, HexImageText(state)). MakeHexFile becomes the empty-FontFile early return followed by WriteHexFile(state, HexOutputName(state.FontFile)). HexOutputName still calls the guard itself, so a name derived from the font stays refused before any write. The check in WriteHexFile then runs a second time on the same name. That costs little and keeps WriteHexFile correct on its own.

The same-file check has edge cases. An identical string is refused without touching the disk. When either path does not exist, equivalent reports an error and the check passes, which is right because a new file cannot be the font. Hard links and paths that differ only by "./" or symlinks are caught when both exist. The header loses the three controller base constants, which move to ControllerMap.h and are included from there. The doc comments need updating so that WriteHexFile documents the throws and MakeHexFile defers to it.

Tests should pin down several cases. WriteHexFile must throw BadFileNameError when name equals FontFile, and also when it is another existing path to the same file. After that throw the font bytes must be unchanged. Writing to a fresh name must produce exactly HexImageText. MakeHexFile must still write beside the font and still refuse a derived name that hits the font. The new message text should be checked too.